The toolbar navigator keeps acting on a detail grid the user has already left. When a window puts its grid on a tab page and the user switches to another page, or the focus goes to nothing at all, the navigator stays bound to the grid's rows. Its "−" can then delete a line the user no longer sees. Opening a window with no data of its own, such as a report or a plain window, likewise leaves the navigator working on the previous window's data. The navigator should act only on data the user has in sight.

Today a window binds the navigator to a detail grid through bindNavigatorToGrid(grid, detail, backOnLeave). When the grid takes focus, the navigator switches to the detail dataset. When focus moves to another control in the window, the navigator goes back to the header only if backOnLeave is true. With backOnLeave false the window asks the navigator to stay on the detail, and the existing test only covers moving focus to an edit with Tab. Two ways of leaving the grid fall outside that rule. One is putting its tab page away. The other is focus going to nothing, for example through clearFocus. In both cases the grid is hidden or unfocused, yet the navigator still points at its rows. On the project board this means Delete offers to remove a material the user can no longer see.

A related gap shows up when the user activates a window that has no navigator dataset. This can be an MdiForm that never calls setNavigatorDataset, or a plain QWidget registered as a form. The navigator probably just keeps whatever dataset it had, with Delete still enabled. It should be cleared for such a window and rebound when the data window becomes active again.

The fix itself belongs in the binding and activation code, which I still need to look at. This file is where I pin down the behaviour. I don't want to weaken backOnLeave. "Staying" should keep its meaning for moves to the window's other controls. The new rule is narrower: a grid whose page is put away, or which loses focus to nothing, releases the navigator no matter what backOnLeave says. So the test helper is a window with an edit beside a QTabWidget. The first page holds a line edit and the second holds the DataGrid. The header dataset goes to setNavigatorDataset, the detail goes to the grid, and bindNavigatorToGrid receives the backOnLeave value from the test data.

The data-driven test crosses backOnLeave with byPage. In each row I show the grid's page and focus the grid with MouseFocusReason, then check that the navigator is on the detail. In the page case I first move focus to the outside edit. There I expect the header when backOnLeave is true, and the detail when it is false, which keeps today's behaviour. Then I switch to page 0 and expect the header in every case. In the other case I call clearFocus on the grid and expect the header. Every row ends by showing page 1 again and refocusing the grid. This proves that leaving the grid does not break the binding, so coming back rebinds to the detail.

The second test registers TFPrueba with a dataset, plus two windows without data. TFReporte is a bare MdiForm and TFOtra is a plain QWidget. For each of the two, I open the test window and confirm the navigator is on its dataset. Then I open the other window and check that nav.dataset() is null and that the Delete button, a QToolButton, is disabled. Afterwards, reopening the test window must bring its dataset back. Looping over both covers a working MdiForm as well as a foreign widget, which may take different activation paths.

I need includes for QTabWidget and QToolButton. The second include is there because isEnabled is checked on the button that Navigator::button returns. The project board test in the other suite covers the same behaviour end to end with real tab clicks. This file keeps the rule small and independent of any one window.